The tools that read a component's files (workbook, scenario, older stimulus import, packet file, signals file, script and the registry) don't agree on what they will accept. Point one at a symlink to /dev/zero and it reads forever. Point one at a named pipe and it waits for a writer that never comes. Point one at a huge file and it tries to swallow all of it. I want every one of them to accept only a regular file within a size limit and to refuse anything else straight away, each with its usual error message and a failing exit status.

Right now each reader goes its own way. `Registry::load` checks `platform::fileExists` and then calls `platform::readWholeFile`. `QuilletDlg::LoadWorkbook` resolves and converts the path and then calls `readWholeFile` with no check at all. `StimCtrlDlg::LoadScenarioFile` at least tests `platform::isRegularFile` before `readWholeFile`, but it has no size limit. `runScriptFile` just opens a `std::ifstream`, which accepts a device or a FIFO. So a symlink to /dev/zero makes some of them read without end. A FIFO blocks at open until something writes. A file far larger than any real workbook gets loaded into memory whole. The error paths and messages already exist; the readers just never reach them.

Adding an `isRegularFile` test to each call site would fix part of this, but it would copy the same check into every reader and still leave the size unbounded. I'd rather have one shared reader, `platform::readTextFile`, that stats the path first and refuses anything that isn't a regular file or is larger than `platform::kMaxTextFileSize`. Then each caller keeps its own message and only swaps which function it calls. The stat has to follow symlinks, because a link to a regular file is fine but a link to /dev/zero is not. The check also has to come before any open, because opening a FIFO for reading is exactly where the process would hang. The workbook loader can probably drop its own resolve and convert step and pass the path as given. I need to confirm that `readTextFile` does that resolution itself. The scenario loader can keep resolving as it does now.

The script reader moves from streaming the file to reading the whole text and walking it with an `std::istringstream`. That lets `<fstream>` go from the host app. The older-stimulus importer, the signals reader and the packet-file reader probably still need the same switch. I have to check each of them so its existing message ("Error opening file … for import.", "stimhost: cannot open …") is what the user sees.

The edge cases are the three kinds of file. A device reached through a symlink must be refused without reading. A FIFO must be refused without opening, or the test will simply hang. A sparse file of exactly the limit plus one byte must be refused, which pins the bound as an upper limit on the size. A missing registry file should still mean an empty registry, since `fileExists` is checked before the read.

The test should loop over device, pipe and larger-than-limit, and over each reader: workbook, scenario, import, signals, script, and the registry read by stimreg `--dump` through `KORVID_REGISTRY`. For each pair it should expect exit status 1 and the reader's own message. It should also write a packet scenario that points at the bad file, so the packet reader has it to hand. Because the whole point is that nothing blocks, a hang in that loop is itself the failure to watch for.